The refusal message for a number that is not finite is code-page (Windows-1252) text, but it escapes the path and the node name as if they were UTF-8. A name holding C2 85 is two printable code-page characters, "Â…", yet the message turns them into a line-end escape. Such names should read as the host's message box shows them, and the message should still stay one line.

NonFiniteContentMessage passes the path and ToNarrow(holder.GetName()) through ShowControlCharacters. That function reads its input as UTF-8. It escapes C2 80–C2 9F and E2 80 A8/A9 as line breakers, as well as the bytes below 0x20 and 0x7F. ToNarrow yields code-page text, and there bytes from 0x80 up are characters of their own, so those UTF-8 escapes rewrite names that never held a line end. The report's Narrow helper has the same mismatch and needs the same fix.

I mean to give the platform text code a code-page form of the escaper. It shares one loop with the UTF-8 form behind a utf8 switch and keeps the escaping of bytes below 0x20 and 0x7F as \xNN. I'd rather not have callers strip the UTF-8 cases themselves. Tests should pin down that C2 85 and E2 80 A8 pass through untouched while \n and 0x7F are still escaped. This goes both in the text-encoding tests and in the message itself, with a path holding E2 80 A8 and a name holding Â….